The animated icon control has to fit how windowed controls are now torn down. Today its destructor destroys the window itself. When the control is deleted directly, its running animation timer should still be stopped through the same replaceable timer calls that tests count, before the window goes and while the animation file still exists. The test hook for those calls is two raw function pointers with the Win32 signature, which is awkward to swap and restore. Cursor loading cleans up its temporary file with a hand-written try/catch. All of this should be simpler to maintain.

Right now `~TAniIcon` calls `DestroyHandle()`. The comment says why: the window, and so its timer, has to die while the animation file still exists. `WMDestroy` then kills the timer through `KillTimerFunction` and clears `FTimerActive`. The windowed base class now probably handles teardown in two ways. `BeforeDestruction` calls `DestroyHandle`, so the normal path still delivers `WM_DESTROY`. A plain `delete` instead reaches `~TWinControl`, which unbinds the window and destroys it without sending it any more messages. On that path our `WMDestroy` never runs, so the timer is never killed through the hook.

I will make the destructor stop the timer itself. If `FTimerActive` is set and `HandleAllocated()` is true, it calls `KillTimer` on `handle_` and leaves the window to the base class. This cannot kill the timer twice. After `BeforeDestruction`, `WMDestroy` has already cleared `FTimerActive`, so the check skips. After a direct delete, the destructor is the only place that stops the timer. Because `FAniFile` is a member, it outlives the destructor body, so the timer still stops while the file exists. I add a header comment on the destructor, which says the timer goes before the window even on a direct delete.

The hook itself is two static function pointers typed with `WINAPI` and a `TIMERPROC` argument we always pass as null. I will replace them with a small struct of `std::function` members for SetTimer and KillTimer, without the proc parameter. The struct is reached through an accessor that returns a function-local static, starting with the real calls. A lambda adapts `::SetTimer`. This avoids initialising namespace-scope statics from API addresses, and tests can save and restore the whole struct with one assignment. The test fixture changes with it: it saves the services, installs the counting calls, and restores the saved copy in `TearDown`. Every call site in `HandleCreated`, `SetAnimated` and `WMDestroy` moves to the accessor. The header also needs `<functional>` and the new `WinControls.h` include in place of `Controls.h`.

In `GetCursorHandle` I can drop the try/catch and the duplicated `DeleteFileA`. A `TScopeExit` guard made before `StreamToTemp` deletes the temp file on both the normal return and the exception path. It runs after `LoadImageA` has read the file, because the guard is destroyed only after the return value has been computed. The empty-stream early return stays before the guard, as it does now, so no file is ever made in that case.

Tests should check that deleting a form with an animating icon kills the running timer exactly once. They should also check that deleting the icon directly while it animates still counts one kill of a running timer, and that a non-animated icon never calls KillTimer. They should confirm the real services are back after each test, so later tests do not inherit the counting stubs.